The fastest-time table ranks rows by subtracting levels and times. Because a table file can hold any int, extreme values make that subtraction overflow, and rows come out in the wrong order. Ranking should stay correct for every int value a table file can contain.

Today `FastestTime::compare` and `compareValues` return the raw difference of two ints. They use entries[j]->time - entries[i]->time, or the result time minus the row's time, when levels match. Otherwise they use entries[i]->level minus the other level. Callers only care about the sign, meaning positive when row i ranks above. With a level or time near INT_MIN or INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice the sign flips. I will return the sign of the comparison directly, as (a > b) - (a < b), through a small static helper. I prefer this to widening to a 64-bit difference because the result is always -1, 0 or 1 and the overflow cannot come back. The argument order of each comparison stays the same, so ties still compare equal and still keep their order.

A test should load a table that mixes INT_MIN and INT_MAX in both level and time. It should check the full resulting order: the higher level first, and within a level the lower time first, including a time of INT_MIN ranking above a small positive time.